The constants page test that walks every group and sub-group is weak in two ways. It picks list rows by pressing Up a fixed eight times and then Down. A list with more rows than that, opened on a low row, is never climbed to the top, so the wrong row gets picked. It also takes its expected text from the same file reader the page uses, so a reader fault would show up on both sides and pass. The test should check the shipped constants by their known values. It should also pick rows reliably from wherever a list opens.

Today `ChooseRow` builds a key string: a tap on the hot spot, eight `key UP`, then `row` times `key DOWN`, then Return. Eight is a guess at how far any list could be from its top. The "Atomic and Nuclear" group has nine sub-groups, General through Alpha Particle. If that sub-group list opens on Alpha Particle, eight Ups just reach General with none to spare, so a tenth sub-group would leave every later pick off by one. The existing test never exposes this. It walks groups and sub-groups strictly downward, so each list opens near the row about to be chosen, and the eight Ups are never put to the test.

The expected side has a separate problem. `FirstOf` builds the expected text with a `CConstant` reader over const.dat, the same reader the page relies on. The readers are being reworked for long lines elsewhere, so a fault there could make the page and the expectation wrong in the same way. I would rather write the shipped file's first constants down as literal strings. That gives one line per group, or one per sub-group, in a `kGroups` table. A group without sub-groups is marked by "-" in the sub-group column. This also drops the dependency on section_readers.h. In its place the test needs the list box header, so it can look at the popup, and <iterator> for `std::size`.

For the climb, I could raise eight to some larger number. That would just be a bigger guess. Instead, `ChooseRow` plays the tap first. Then it reads `Frame()->m_pPopupList` and presses Up as many times as `GetCount()` says the list has rows, which always reaches the top from any starting row. Because it needs to inspect the window between steps, the helper now plays keys itself and returns nothing. It asserts that the list opened, that `row` is below the count, and that `GetCurSel()` is 0 after the climb. Only then does it press Down and Return. The second test's three calls change from `tallix.Play(ChooseRow(...))` to plain calls. Its inline "Down Down Return" step after a fresh tap stays as it is.

To make lists open far from the chosen row, the walk goes down the groups and then back up in reverse order. For each group with sub-groups, it picks the last, then the first, then the middle one (`size / 2`). That way the sub-group list opens at the bottom and must climb the full height, and it also opens at the top and in between. Groups whose first line contains " | - | " skip the sub-group step.

One subtlety: an ASSERT inside a void helper only returns from the helper. After a failed climb, the test goes on and its EXPECT on `Shown` fails with the group name, and for a sub-group its index, in the message. That is acceptable, because the failure still points at the right place. The values are compared with no marks, since the page runs under the "United States" convention, which the comment records.

What the test should pin down: every group and every listed sub-group, reached from lists opened at either end, shows exactly the shipped first constant and value. The climb must verifiably reach row 0 before the Downs start.